Group entry of vaccinations for children can record the same vaccination twice for one day. Making a plan adds a plan row for a child who already has a row of that vaccination planned for the plan date, or who was vaccinated with it on that date. Executing a plan adds a row for a child already vaccinated on the fact date. The single-row editor refuses these duplicates, but group entry does not. Such children should be left out, counted apart from the children already planned, and reported together with the day. Also, a run where everyone was left out this way must not be reported as "no planned vaccination found".

Today `MakePlan` builds a set of children with an open plan row of the vaccination. It skips those children, and any child listed twice, and counts them in `out.skipped`. That check ignores the date. A child can have a row planned for this exact day, or a done row on it, and still get a new plan row. `ExecutePlan` makes no check of this kind. It looks up each child's plan row and executes it, or plans and executes at once for a child added by hand. A child already vaccinated on the fact day therefore ends up with a second row for that day.

The editor already needs the same two questions for its own duplicate refusals: whether this vaccination is planned for this person on this day, and whether they were vaccinated with it on this day. Answering both in one place keeps group entry and single-row entry in agreement. So I include `registers/editor/vaccination_days.h` and call `PlannedFor` and `VaccinatedOn` with `Vaccinated::Children`, the vaccination key as an int, and the day. I don't write new SQL against `j_priviv` in this file. Each helper returns a set of child ids, fetched once before the loop rather than queried per child.

In `MakePlan` the day is the plan date, and both sets count. In `ExecutePlan` the day is the fact date, and only the vaccinated-on set counts. A planned row for that day is exactly what execution is meant to fill, so it must not be skipped. The existing planned-already check stays first and keeps counting into `skipped`. The new check counts into a separate `skippedDone` field on `PostingOutcome`, and the day goes into `doneDay`. That way the window can name the day to her, and the "left out as done" count doesn't blur with "already planned". The window's message probably needs a look so that it reports these two fields. There is one more edge case. If every child was skipped because they were vaccinated already, `rowsWritten` is zero but the plan wasn't empty. So `nothingExecuted` must also require `skippedDone == 0`.

Tests should cover four cases. In making a plan, a child with a planned row, or a done row, for the plan date gets no new row and is counted in `skippedDone`, and `doneDay` equals the plan date. A child with an open plan row on another date still counts in `skipped`. In execution, a child vaccinated on the fact date keeps their plan row unexecuted, and the other children are executed. Finally, an execution where every child was skipped as done leaves `nothingExecuted` false.